The side panel currently owns the map's two scroll bars and their panels, and it keeps a bare map picture that the client area paints at the map origin. The side panel should be only the controls beside the map. The map, with its scroll bars, should be a component of its own. Map clicks should also allow cheaper redraws: a drag stroke or a jump to a tile should redraw only the tiles whose look changed, not the whole map. Callers also need to know when a click was stopped because the height text was refused, so they can react.

Today SidePanel builds Panel3 with ScrollBar1 (vertical) and Panel2 with ScrollBar2 (horizontal) in createScrollBars. It sizes them from kFullSizeScroll times the view's TileSize, places them along the map's right and bottom edges, offset from MapOrigin by that size, and wires their valueChanged to ScrollBar1Change and ScrollBar2Change. ViewData hands it an RgbSurface for the map image, and the client area's paintEvent draws that surface at MapOrigin itself. So the scroll position, the map picture and the panel's editing controls are all mixed into one class. FormResize exists mainly to fit those bars to the window's size. FormMouseDown returns nothing, and after applyMapClick it can only redraw the whole map.

I want a MapArea that owns the map surface, the two panels, the two scroll bars and their scrolling. ViewData carries a MapArea& in place of the RgbSurface&. The panel's Panel2, Panel3, ScrollBar1 and ScrollBar2 accessors stay, forwarding to data_.map, so tests and other callers that reach the bars through the panel keep working. The scroll handlers, createScrollBars, FormResize and the four widget pointers leave SidePanel. The includes for map_renderer, scroll_layout and QFrame are no longer needed in the source. I could have kept the bars in the panel and only moved the painting, but then scrolling would still be spread across two classes. A map component that owns its own surface and its own bars is the clean cut.

For clicks, I split the behaviour into a private click(Point, MapRedraw), used by two public entries. FormMouseDown uses MapRedraw::Whole. The new clickTile(Point tile) takes a tile directly and uses MapRedraw::ChangedTiles, for drag strokes and for jumps such as the level checks' find-object. To draw only the changed tiles, applyMapClick takes the redraw kind and the previous selection, because the old selection highlight has to be redrawn too, not only the new tile. Both entries return false when a refused height text in Edit8 stops the click, so a drag stroke can end instead of trying again on every step.

Edge cases. A click on the tile that is already selected should still redraw it if its terrain changed. The previous selection may be off screen after a jump, so the map area has to scroll before it draws, or else fall back to a whole redraw. A refused height text must leave the selection and the map exactly as they were. The flag captions also move to a shared kTileFlagNames, which probably lives with the tile flag definitions so the map area's hover text can use the same names.

Other things have to change with it. The main window creates the map area with createMapArea before it builds the side panel, and passes it into ViewData. The client area's paintEvent stops drawing the map image and paints only the strip. The test host has to build a MapArea from the view, the map image and the level before it builds the panel.

Tests should pin down three things. The scroll bars reached through the panel are the map area's own bars. clickTile on a tile redraws that tile and the old selection, but not the rest of the map. Both entries return false and change nothing when Edit8 holds refused text. A window-level test should check that find-object lands in Objects mode, with the tile scrolled into view and the object selected.